When the library writes a new revision onto an existing PDF, it accepts the newest cross-reference section and its trailer as long as its own lenient reader can make sense of them. The new revision chains back to that section, so a malformed xref stream or trailer dictionary leaves a file that stricter readers following the chain may reject. The update should refuse such a source up front, with a clear error that names the section's offset and the position of the fault, rather than appending to it.

ReadSection reads one classic section or cross-reference stream and stores the offset of the next older one in prev_xref. For a stream (rc == 2) it sets xref_is_stream and goes on. For a classic table it finds "trailer" and parses the dictionary with PdfParseTrailer. Both paths tolerate damaged syntax. That is fine when only reading. When WritesRevision(r.mode) holds, though, the first section read (xref_sections_read == 1) is the one the new revision's /Prev points at, and every reader walks it.

I will compute one chained flag early: writing mode, first section, rc >= 1, and text present. For a stream I run the new PdfSyntaxError over the whole object text, which is "n g obj", the object, then "stream". For a classic table I check only the dictionary that starts right after "trailer", so the offset is trailer + 7. I pass first_only there, because the table text runs past the dictionary into startxref and the rest. Any fault position goes through a small SyntaxFailure helper. It reports KVPDF_ERR_OBJECT_SYNTAX at KVPDF_ERR_STAGE_XREF, naming the section offset and where the break is. Older sections in the chain stay lenient, and so does read-only mode. That is why I gate on the count and not on a separate pass.

The new error code and the declaration of PdfSyntaxError come with this. So do the checks on rewritten objects elsewhere. Tests should cover several cases. A broken xref stream dictionary and a broken trailer dictionary should each fail an update with the new code. The same files should still open for reading. A damaged older section should not block an update, and a clean file should update as before.